Each database connection loads the client library for itself and unloads it when its last reference goes. Connects therefore reload the library every time. Worse, one thread can unload the library while another thread is still calling into it. Calling FreeLibrary on a binding the databases share has the same effect.

The databases should use one binding per library name for the whole process. It should stay loaded until the process shuts the unit down, and a failed load should not be remembered.

Separately, isc_event_block should refuse a name count it cannot honour before the call reaches the library.

Today TFIBDatabase::LoadClientLibrary calls TIBClientLibrary::Create, so every database gets its own reference-counted binding. The destructor and the failure path in LoadLibrary both go through FreeLibrary, which clears the entry points and unloads the handle. When one database drops its binding, or anyone calls FreeLibrary, the module goes away under any other thread using the same library. The isc_event_block wrapper has its own problem. It always passes all kEventBlockNames names to the variadic entry point, which reads the first count of them. A count above kEventBlockNames, or a nullptr among those first count names, sends the library reading things it was never given.

I'll add a process-wide registry: a mutex-guarded map from library name to binding. The first request for a name creates the binding, and every later request returns the same object. Names are compared exactly as given, so two spellings of the same library get separate bindings, and the comment should say so. The binding is constructed before it goes into the map, so a load that raises leaves nothing behind and the next request tries again.

I considered a plain static map, but its destructor would run at exit in an unknown order relative to other static objects. Instead the registry is heap-allocated and never destroyed. A unit finalization swaps the map out under the lock and drops the references outside it, so the last release unloads the library. That relies on finalization running when no other thread does, and the header comment should state this.

FreeLibrary has to become a no-op on shared bindings. I'll move the actual unloading into a private Unload, which the destructor and the LoadLibrary failure path call. FreeLibrary calls Unload only when the binding is not marked shared. The registry function needs friend access to the private constructor and to set the shared marker. The unit also has to be declared with its dependency on SysUtils.

For isc_event_block, the wrapper raises if count exceeds kEventBlockNames, or if any of the first count names is nullptr. Both checks run before the busy flag is set, so Busy stays 0 after a rejected call.

Tests should pin down that:
- the same name gives the same object;
- FreeLibrary on a shared binding leaves it working;
- the library is still loaded after every reference is gone;
- Create still gives a distinct binding;
- a bad path raises on every attempt;
- FinalizeUnits unloads the library.

Against a real client, a valid two-name event block should have the expected length, and the messages for 16 names and for a missing third name should be exact.